The fast auto-arrange is only compared with the literal, step-by-step placement on ordinary families and on one very deep marriage chain. It is not compared on people with far more relatives than usual, such as many marriages and dozens of children. The fast path must give exactly the same positions in those cases too, so crowded family trees do not quietly come out laid differently.

Today arrangeAllItems is checked against literal::Layout(...).arrangeAllItems() on a few shapes. Those shapes are an unconnected family that starts right of the first one in row zero, and a hundred-thousand-deep marriage chain that must not recurse. Each comparison reads the results back with take. The fast code keeps item data in compact side arrays. centreRows, for example, now works on plain xs, ys and withParents vectors and sorts item numbers by Y with a radix sort. I suspect, but have not confirmed, that the spots where it may drift from the literal layout are the ones that handle unusually long lists of relatives or many items on the same row. None of the present tests reach those.

I build the same store twice. A father and mother marry each other, and seven more partners marry them in turn, father for odd i and mother for even i. Forty children get mixed parents. Most have the couple as parents, some have a partner as father or mother, and for i equal to 19 and 39 the same partner is both. Every sixth child has a grandchild at negative X. The children sit on three Y rows and have spread X, so row sorting and centring meet many items per row. The construction is fixed rather than random, which makes a mismatch easy to reproduce. The test should require the full taken state of both stores to be equal. If it fails, the arrange code still needs a look at how it walks long partner and child lists.